A restore currently reads the whole backup file an extra time, before writing, only to find row ids that another business already holds. Large backups should not pay for that extra pass. A clash must still refuse the restore, name the table and the id, and leave nothing changed.

Inside the restore job, restoreBackup calls checkBackupIdsAreFree with the path and userId before any insert. That reads the file again just to look up ids. The command-line restore probably does similar work on its own, because it hands the adapter to refuseUnfit. My plan is to check while writing. The batching inserter already gathers rows for each multi-row INSERT, so it can also keep each row's id as text. Before it runs executeCompact, it asks for one id in that table whose user_id IS NOT the restoring business (IS NOT so that null user_ids count too). If one comes back, it refuses with the foreignId message, naming the table and the id. This happens in the same transaction as the inserts, so the restore stays all or nothing and no row can appear between the check and the insert.

The IN list can only be as long as the batch, so its parameter count should stay within the batch limits, but I want to confirm that. The CLI passes nullptr to refuseUnfit so the ids are not looked up twice. The header comment must say where the check now happens. Tests should accept the new "Restore failed: … Your data from before" wording for a clash. The progress test also has to notice when the process ends early instead of waiting for its timeout.